Opening a palette where one cell holds a text of millions of characters freezes the table window for seconds. It happens when the table first shows, and again on every selection and every deletion, because the view lays out the whole cell text on each paint. The table should show only a bounded start of such a cell and mark it as cut. The colour chip must still take its colour from the full text.

Today the model's data returns rows_.cell(row, column) for Qt::DisplayRole. That decodes the whole piece of the row, either from UTF-8 bytes or from wide UTF-16 storage, and every paint then lays out all of it. What I want is a RowStore call that yields at most maxChars UTF-16 units and reports through a `cut` flag whether anything was left off. Converting the whole cell and then truncating would still cost the full decode on every paint, so I slice the piece before converting it. For wide rows I take the first maxChars + 1 units directly. For UTF-8 rows I slice 3 * (maxChars + 1) bytes, since a unit takes at most three bytes and a surrogate pair takes four bytes for two units. A multibyte sequence that the slice cuts through therefore lies beyond the units I keep.

If the text then exceeds maxChars, I truncate it, stepping back one unit when position maxChars - 1 is a high surrogate, so I never keep half a pair. The cut flag covers both a shortened byte slice and a truncated text. Rows out of range and negative columns return empty with cut false. The model appends "…" when the text is cut. The chip delegate now reads a separate whole-text role when the shown text reaches the limit, because a cut text is not the colour's text.

Tests should pin down several cases. A cell exactly at maxChars is not cut. A pair that straddles the limit is dropped whole. UTF-8 text with three-byte characters, and text with characters outside the BMP, both come out right at the boundary. Wide and narrow rows behave the same.